File > Open checks a file's schema to refuse a foreign file before the open collection closes. Then OpenDatabase checks the same file again, so every open reads it twice. The open should reuse the caller's check when it is the same, unchanged file, and check again otherwise.

Today CAppCommands::OpenCollectionFile calls schemacompare::RefusalOfFile(path) so it can refuse before switching folders. OpenDatabase then calls RefusalOfFile(path) again before anything is written. After the database opens, it also runs RefusalOfOpenFile on the open handle. The caller's check is thrown away, and the file is read again with nothing gained. I will give OpenDatabase an optional pointer to the caller's schemacompare::FileCheck, defaulting to nullptr so other callers keep working. It needs only a forward declaration in the header. The check is trusted only when StillHolds says the file at path is the same one, unchanged. Otherwise a fresh CheckFile runs. I clear the pointer after the first pass, since a repair replaces the file.

The check after the open is skipped only when the check read the file and still holds just before each Open try. Taking that before each try matters because a password prompt lets time pass. A check that could not read the file (hot journal, WAL) still gets the open-handle check. The ChildOpen helper should pass its check the same way. Tests should pin down five cases. An unchanged file opens with no extra read-only open. A file written since, or replaced since, is refused. A check made of another file is refused. A check that could not read the file is checked once the file is open.